When a migration's removal of the staged item leaves files behind, that content is newer than what was copied. It was changed or created during the removal, or its copy was lost. The operation journal has no place to record which paths those are. If the app stops while that newer content is being put back over the data, recovery cannot tell which paths were waiting. The journal record should carry that list, persist it, and read it back. Journals written before this field existed must still load, with the list taken as empty.

Right now `JournalRecord::toJson` writes each scalar field plus `createdDirectories` as an array. `fromJson` decodes `createdDirectories` inline. That code rejects a value that is not an array, rejects any element that is not a string, and throws `json::DecodeError` in both cases. Because the key is required, a record without it does not load. The record needs a second string list, `newerLeftovers`. It holds paths below the staging path, with "" standing for the staged item itself.

I don't want to copy the same loop a second time. Instead I'll move it into a small helper in the anonymous namespace, `textList`, that takes the key and a `required` flag. When the flag is false and the key is absent, it returns an empty list. When the key is present it still has to be an array of strings, so a malformed value fails to decode rather than silently passing. The error text is built from the key, so for `createdDirectories` it stays "createdDirectories is not a list" and "... holds a non-text". `createdDirectories` goes through the helper with required set to true, so its behaviour doesn't change.

`newerLeftovers` has to be optional, because records written before the field existed must still decode. On the write side, `QJsonArray::fromStringList` is enough. The checks on the contents belong in the journal check, not in decoding. Those checks are: only migrations may name leftovers, the count is capped, and each path is either "" alone or relative with no empty, "." or ".." parts. Keeping them out of `fromJson` means a bad record still loads and gets reported as a problem. Tests should cover these cases:
- a round trip with several entries, including "".
- an old record missing the key, which decodes to an empty list.
- a non-array value, or a non-string element, which throws.
- a record missing `createdDirectories`, which still throws.